The mount menu builds command lines by wrapping each path in bare double quotes. A path ending in a backslash, such as a drive root or a folder, then escapes its closing quote and corrupts the arguments after it. Every path passed this way should reach the program intact.

In CommandLine, the unmount case, the file list for the map actions and the quick-map "-drv:" token are each built by putting a quote before and after the text. Under the usual argv splitting rules, a backslash run right before a closing quote is read as an escape. So "C:\dir\" turns the closing quote into a literal, and the following arguments run together. A quote inside the text also goes through unescaped. QuoteArgument in win/process.h already handles backslashes and quotes correctly. However, it skips quoting when the text has no blank, tab or quote, and these sites want the quotes always, probably to keep what the receiver sees unchanged.

I will give QuoteArgument an `always` flag that defaults to false, so existing callers behave as before, and I will use it here and in the sibling helpers: quoted_token, FileList and QuotePathArg. The separate QuoteCommandLineArgument in cmdarg goes away, and the editor launcher moves to QuoteArgument. Tests should pin that C:\d\ with `always` set becomes "C:\d\\". They should also pin that a folder path with a trailing backslash, followed by "-drv:0", splits back into separate arguments.